The Win32 GUI driver has no combo boxes, list boxes, tabbers or tree views, so programs cannot build item lists or trees on Windows. These gadgets are wanted, and their items should show icons when the gadget has an icon strip and none when it does not.

Today this file turns a pixmap into a Win32IconStrip and maps any KrIconStrip to its HIMAGELIST through win32ImageList. That function returns null when the strip is not one of ours, and null is also what we get when the gadget has no strip. The new item-list and tree-view controls have to tell Windows which image-list index goes with each item. If an item asks for an icon and there is no image list, the index should be -1 so no image is drawn. Otherwise the control could reference a list that does not exist.

I am putting that rule in one helper here, win32ItemIcon(gadget, icon), declared in win32_item_list.h. I am not repeating the check in the combo box, list box, tabber and tree view code. The helper passes the icon through only when it is non-negative and gadget.iconStrip() resolves to an image list. A negative icon, a missing strip, or a foreign strip all give -1. The driver also needs the four create methods, and the combobox path raises "Unable to create combobox" on failure. Tests should cover a gadget with no strip, a negative index, and a valid strip with a valid index.